The playable-file check in folder scanning carries its own inline, ASCII-only, case-insensitive suffix comparison. The same kind of comparison is probably wanted elsewhere, and copying it invites drift. Matching should go through one shared routine instead, while accepting exactly the same names as today (wav, wma, mp3, mp2, mid, midi in any ASCII case).

Right now isPlayableName defines a local endsWith lambda. It returns false when the name is shorter than the suffix. Otherwise it lowers only A–Z in the name's tail and compares that against the lowercase suffix. The result is an OR across wav, wma, mp3, mp2, mid and midi. None of that logic belongs to folder scanning, so I want a general case-insensitive ends-with helper in common/AsciiText.h and a loop over the suffix list that calls it. I'll add the header to the includes. The helper has to stay ASCII-only, which the old comment explains: lowering other bytes could make a non-matching name match by accident. I also need to check that it either lowers both sides or is documented as needing a lowercase suffix. The loop passes lowercase literals, so either choice works here.

Behaviour should not change. Note that, as before, there is no dot check, so a name like "foowav" still counts as playable. Tests should pin down several cases: mixed-case matches such as "A.MP3" and "x.MiDi", names shorter than the suffix, the empty name, and non-ASCII bytes next to the suffix that must not fold.